The main window does not carry the application's title as its caption, and nothing outside the program has a stable way to find it. A second instance already finds the first through its socket, so the caption should simply be "Vyr Kestro App", and scripts should find the window by its X WM_CLASS. The demo's device list also shows three members of the RV84 family under the same name, so the user cannot tell them apart. The list should name them RV84, RV84-1 and RV84-2. The instance tests should check both on a real X display.

The instance tests start the built program as a child process through the Kovrant helper. That helper always sets QT_QPA_PLATFORM to offscreen, so no test can see what an X server or window manager would see. The demo test expects listed entries 4 and 5 to read "RV84 (Virtual Device)", the same as entry 3. That is exactly the ambiguity the user complains about. The list name probably now comes from a single device-list naming helper, which answers RV84-1 and RV84-2 for the variants, so the expectations for entries 4 and 5 change to match.

For the window I want a test that looks at it the way a script would. I give the Kovrant constructor a platform parameter that defaults to offscreen, so every existing test keeps its behaviour untouched. A startOnX helper in the fixture passes "xcb". This is cheaper than a second process class, and it keeps the runtime and config directory handling in one place.

To inspect the X side I talk to the server directly through xcb rather than shelling out to xprop or xdotool. That keeps the test free of tools that may not be installed. A small XWindows class connects to the default display and exposes connected(). titlesOfClass then walks the whole tree from the root window downward, recursively. Under a reparenting window manager the client window sits inside a frame, so looking only at root's direct children would miss it. WM_CLASS holds the instance and the class name, each ended by a zero byte. I split on '\0' and compare the second part with the wanted class "kovrant". For a match I read _NET_WM_NAME as UTF8_STRING, since that is where Qt puts a UTF-8 title. Every reply is owned by a unique_ptr with free as its deleter. A null reply yields an empty property or the NONE atom instead of a crash. A failed query_tree ends that branch of the walk.

Several edge cases need care. Without DISPLAY the test cannot run, so it skips with a hint to use xvfb-run rather than failing on headless machines. A failed connection is an assertion failure, because then nothing after it means anything. Mapping and setting properties happen asynchronously after the program logs "window shown". So I wait for that line first, then poll the tree every 50 ms until the title appears or StartTimeoutMs runs out. The failure message joins all titles found under the class, so a wrong caption is visible at once. The property read asks for at most 1024 units starting at offset 0, which is ample for a class and a title.

Other work goes with this. The test target has to link against xcb, and the build files need a look for that. The main window must actually set its title, an object name for in-process lookup, and the kovrant WM_CLASS. Those are probably handled in the application and covered by the in-process main window tests.

The new test should pin down that some window of class "kovrant" carries exactly "Vyr Kestro App" as its title. It should not depend on the window being top-level, on which window manager runs, or on how many windows the class has. The demo test keeps pinning the table order with the RV84 variants distinguished.